When a program is cut off in the middle of a single-file save, for example by kill -9 or a power cut before the rename, it leaves a hidden ".<name>.<8 hex digits>.neu" temporary beside the file, and that temporary stays for good. The next save of that file, or the next set written into the folder, should clean these up. Another user's temporary, and one that a save still running is writing, must stay.

Today writeBytes puts the bytes into a hidden temporary beside the file and renames it over the file. Nothing removes a temporary whose writer died before that rename. The set-writing code does remove ".neu" and ".alt" names, but only the ones for a file the set replaces or retires, because it treats both as leftovers of the older way of writing sets. A ".neu" that belongs to any other file stays forever. The difficulty is telling an abandoned temporary apart from one a running save is still writing. The name and age give no reliable answer to that. So I have the writer hold the temporary locked with flock from the moment it creates it until the rename. A temporary that belongs to this user, is a plain file, and can be locked exclusively without blocking is then provably abandoned, because its target was never touched. Before unlinking I check that the name still refers to the inode I locked. I limit this to the folder and do not try to guess ownership any other way.

writeBytes clears its own file's abandoned temporaries before it writes, and a set clears every one in its folder. There is one edge case. If the file is missing but an older build's ".alt" for it is present, that build stopped between its two renames, and the temporary may hold the only new version, so it stays. The header comments for writeBytes and for sets need updating to match. Tests should kill a forked writer at the sync, then check that the old contents survive, that the next save removes the temporary, and that a set removes it for any file. They should also check that a held temporary, another user's, and the ".alt" case stay, and update LeftoversOfOlderRunsGoWithTheirFiles so that an unrelated ".neu" now goes while an unrelated ".alt" stays.